Pair walks run many visits back to back, and after each screen opening the script asks for a full probe. A pair only needs to know which screen is showing and how much of it is there. The screens' texts, help and zones are already known from their first openings, so each run should record less and go faster.

In PairWalk, visit() emits a bare "probe" twice per visit: once before the unless_screen check against place.hub, and again after path_lines(b.path), just before hash. run() also appends a final bare "probe" after the last visit. Each bare probe probably captures everything about the screen, including texts, help and zones. Across every visit in every run that is a lot of redundant trace, because those details were already taken when the crawl first opened each screen. The comparison a pair makes needs only the screen identity and its extent. So I'll switch all three probes to "probe screen", which presumably limits the capture to that.

I'd rather narrow the probe than drop it. The hub check still needs to know which screen is showing, and the result comparison still needs the trailing probe. The walker's script language has to accept "probe screen", and that still needs a look. I also need to confirm that read_probes parses the smaller record and that the checks on Result use only fields a screen-only probe fills. A test should confirm that a pair walk produces the same verdicts as before and that its probes carry no text or zone data.